The twelve list commands (AddResource, AddTask, AddResourceGroup, AddTaskGroup, the matching Edit… and Delete…) do nothing and answer 0, even when given a record. They should open the item or group dialog, or ask before deleting, and answer 1 whatever the user chooses. They answer 0 only when the record they need is missing. Deleting a resource must take its bookings in the same single undo step. On a write-protected document, the commands that change things should say so and change nothing, and editing should only display the record. The booking dialog's new-task button should work too.

Today the named-commands test lists all twelve item commands with a result of 0. That includes the Edit and Delete ones when they are handed a real resource, task or group. The test records that these commands are still placeholders. When the commands are wired to their dialogs, those expectations become wrong, so the twelve move out of that table. I keep only EditResource and DeleteTaskGroup, both with a null argument, still expecting 0. That pins down the missing-record case without repeating it for every command.

To see whether a command changed anything, I want a snapshot of the plan data in text form. For each resource group it records the name and order index. For each resource it records the id, name, order index and group, or a dash if there is none. For each booking it records the id, resource name and start day. The lines are sorted so that the order of records in memory doesn't matter. Comparing two snapshots is simpler and stricter than checking counts field by field, and the same helper works for cancel, undo and read-only checks.

The first new test runs all twelve commands against one group, task group, resource and task of each kind. The group commands should show the group dialog. The resource and task commands should show the item dialog. The deletes, including the group deletes, should only ask a yes/no question. Each time the user cancels or answers No. The command must answer 1, the dialog or prompt must really have appeared, and the snapshot must be unchanged. Each command that takes a record must answer 0 when given null. Then one AddResource is accepted with the name "Digger". It must add exactly one resource and leave "Add Resource" as the undo text, which shows the dialog's work becomes a single undo step. The name field is reached by control id 1002. I need to check that this id matches the item dialog.

Deleting a resource is the hard case. Its bookings have to go with it, and the remaining resources in its group have to close up their order. I set up three resources: Van with no group, and Crane and Digger in Machines at order 0 and 1. Each has a booking on three days, nine in all. Deleting Crane after a Yes must ask once. The prompt text is "Delete the resource "Crane" and its bookings?" with Yes/No, the exclamation icon and No as the default button. Afterwards there are two resources and six bookings, Digger's order index is 0, and the undo text mentions "Delete Resource". A single undo must bring back the whole snapshot. This is what proves the bookings and the reordering were made in one transaction and not in separate steps.

For write protection I save the document protected, reopen it with the second password, and confirm it opens write-protected. AddResource, AddTaskGroup and DeleteResource must each answer 1, show the item-read-only message and leave the data alone. That makes exactly three new prompts. EditResource must still open the item dialog, but with OK disabled. The item dialog header has to be included for these dialog types.

Alongside this, the booking dialog gets a hook so its new-task button can run the add-task command. It stays disabled when read-only or when nothing is hooked up, and a task it adds becomes the chosen task, with its colours. The message format table gains the one-string same-name messages for resources and tasks. Those message entries are probably what the dialogs show for duplicate names, which still needs a look.